Walking every value of a team table is slower than it needs to be. Each value is resolved on its own: the code picks the section's storage and the record's entry again for every column, even though all columns of a record sit in the same place. This happens when the whole table is visited, when the old-format file is written, and when per-record problems are checked. The lookup should happen once per record and not once per value. Output, findings and visiting order must stay exactly as they are.

Today `FieldOf` does two steps for each column. It first checks whether the column fills a named field. If not (`TeamField::RecordValue`), it switches on the section and calls `.at(k)` on `Fielders` or `Pitchers`, or falls back to `Manager`, then calls `.at(column)`. `ForEachValue` calls it for every column of every record, so the section switch and the record lookup repeat once per column. The writer's `writeRows` and `ForEachRecordProblem` do the same through their own per-item and per-column calls.

I want one helper that returns the whole values array of a record as a span, const or mutable to match the team. It covers Manager, Fielders and Pitchers and returns an empty span for sections whose columns fill named fields. `FieldOf` can then index that span, so the section and record logic lives in one place. A per-record visitor, `ForEachRecordValue`, takes the span once and uses it directly. It falls back to `FieldOf` per column only when the span is empty, which keeps named-field sections working. `ForEachValue` becomes a loop over records that calls this visitor. I chose this over caching inside `FieldOf`: the caller already knows it walks a whole record, and a span keeps const-ness without extra overloads.

Edge cases. The old default branch sent any other section to `Manager.Values`. Now Manager gets its own case, and other sections get an empty span. Only RecordValue columns reach that indexing, and they should belong to the three record sections; I still need to confirm that. Indexing a span is not bounds-checked the way `.at(column)` was, so each section's column count has to match its `Values` size. The record index still goes through `.at(k)`.

Other places need updating. In `writeRows`, I take the span once per record and pass `writeItem` a pointer to the value, null for fixed text. The span applies only to items whose section is the line's own record section. In `ForEachRecordProblem`, the loop becomes a lambda, so `continue` turns into `return`. Tests should pin down visiting order and values for every section, confirm that fixed items and items from other sections still write correctly, and confirm that problem findings come out unchanged.